Two features in Vorlane still answer with a "not available yet" notice: opening a new viewer window and Image Conversion. Both should now work. New Viewer Window should open a viewer, and Image Conversion should open its dialog when a file manager window is active. The GUI tests should check for the real behaviour, not the placeholder messages.

In the GUI test, CommandsNotImplementedYetShowTheirOwnTexts still expects kCmdNewViewerWindow to show "Viewer windows is not available yet" under kNotAvailableCaption. WindowCommandsNeedAnActiveFileManagerWindow runs the raw id 14130 with a file manager open and expects "Image conversion is not available yet". Once both commands are implemented, those expectations are wrong. I drop the viewer case from the table. The directory statistics case and the rest keep their own texts. For Image Conversion I refer to kCmdImageConversion by name, not the magic number. I install a dialog runner through SetDialogRunner that counts calls and returns Rejected, so nothing blocks. Then I assert that exactly one dialog ran. The earlier checks in that test still pin down that nothing shows without an active window.

The access-keys test runs every command outside its skipped set in sequence against the file manager window. Running View would now open a viewer that takes that window's place and breaks the later commands. So kCmdViewFile joins the skipped set, with a comment saying why.